End-to-end tests can already follow players, menu widgets, session searches, the boxes and the chat line through the test-only event trace, but they cannot see how a capture-the-flag or team game is going. A test cannot check that a round starts, that a flag gets picked up or dropped, or that a score goes up. When either mode is on, the trace should also report the round's state and start time, who carries each team's flag, and both scores, each time one of them changes.

Engine::traceWatch compares what the game shows against remembered values, such as g_tracedFocus, g_tracedLink and the per-box vectors. It emits a trace event only when something differs, so the trace holds transitions and not a frame-by-frame dump. Nothing it watches covers the round, so a CTF or team test has nothing to assert on. I'll follow the same pattern. When ctfMode or teamMode is set, I format roundState, roundStart, the carriers of flags[kFlagGign] and flags[kFlagTerro], scoreGign and scoreTerro into one line. I compare that line with a new g_tracedRound string and emit a single "round" event when it differs. Folding everything into one line, instead of one event per field, keeps related changes together. A capture that resets the carrier and bumps a score in the same frame then shows up as one consistent snapshot.

The file needs the flag header for kFlagGign and kFlagTerro. The flags array is indexed without a null check, and I still need to confirm that both flags exist whenever either mode is on. This matters most for teamMode without CTF. The format string assumes roundStart and carrier are unsigned and the scores are int, and that needs checking against their declarations. The 120-byte buffer is plenty for six numbers. A test should pin down that a pickup changes the carrier field and that a capture changes the score.